The fault script can hold a device's port in a failed enumeration with stuck:port, but it has no way to make the port simply show no device, with connection status 0, while the device stays plugged in. Tests of drivers and tools that must cope with a port that goes quiet need that condition. It should last until the port's power is switched off and on, the same way a stuck port does.

Today UsbPort::state() reports Empty only when the device is unplugged or the port is unpowered. It reports FailedEnumeration when the port is stuck or when a fault matching isStuckPort is queued. setPortPower clears a stuck-port fault after the power cycles, and while that fault is held, the hub's port requests and the PDO's cycle-port path skip taking the port's other faults. I mean to add a port-bus Empty action. In state() a pending fault of that kind is checked first, next to the plugged and powered checks and before the lock, so it wins over a stuck port. I'm not building a separate path for it. Instead I'm adding isEmptyPort and an isHeldPort that covers both kinds of fault, and using isHeldPort wherever isStuckPort currently decides that the fault is held.

Other places have to change with this. In setPortPower the held check becomes isHeldPort, so a power cycle clears an empty fault too. The hub's and the PDO's cycle-port checks need the same switch, otherwise they would take the empty fault and use it up. The action table, the enum and the fault-script docs also need the "empty" entry on the port bus. A test should confirm three things: the port reads Empty while the fault is pending, cycling the port through the hub does not consume the fault, and switching power off and on clears it.